Several source files each keep their own private copy of the helper that reads a page box as four numbers, and the copies have drifted: one also normalises the box. I want a single shared reader, so box parsing behaves the same everywhere.

This file has its own ReadBox in an anonymous namespace. It fetches the value through references and requires an array with at least four items, each fetched and numeric. It fills the array as read and does no normalising. Another file has an identical copy. A third copy also swaps reversed corners and rejects boxes with no area. The page-resources walk is duplicated in the same way. I am moving the box reader into the shared merge/PageEdit.h. This file then includes that header and drops its copy; keeping both would also clash or become ambiguous with the header's declaration.

The shared reader should have the plain, non-normalising semantics that this file relies on. The caller in VisiblePageSize, which used the normalising copy, then needs a separate NormaliseBox step after reading MediaBox and CropBox. That is the one behavioural edge to watch. Its old copy rejected a zero-area box and kept the earlier default. Under the new code such a box would be accepted and only then normalised, so that difference still needs a look.

I still need to confirm that the header's signature matches the existing calls, and that the <array> include is still needed for AppendBox. Tests should pin down that an array of fewer than four items fails and that a non-numeric item fails. They should check that indirect numbers resolve, and that reversed corners come back unchanged here but normalised in VisiblePageSize.